The batch tool mishandles file and folder names that are not valid UTF-8. Such bytes seem to turn into U+FFFD, so a folder named with byte FF can be mixed up with a real folder named "�". Its files get listed or archived under the wrong name, and `-x` cannot leave them out by their real bytes. Names like "*.txt" can also reach the archiver as patterns that pull in other files. I want exact bytes kept, listings that escape them, unreadable or wildcard names refused with exit 1, and `-j` parallel runs that still stop cleanly on Ctrl-C. `-j 0` should be a usage error.

The tool probably turns argv and directory entries into QString through the ordinary local 8-bit decoding. That decoding replaces every byte outside UTF-8 with U+FFFD. After that, the name "d\xFF" and a real folder named "d\xEF\xBF\xBD" look the same, and when the tool opens the path again it may land in the wrong one. The lossless name handling that the other changed files build, shown by the name text tests and the run plan, now has to be pinned down end to end through the command line. That includes the exit codes and the exact stderr text.

A QString test in-process cannot reach this case, because QDir and QFile cannot name those bytes. So the test passes arguments as bash words with $'\xff' quoting, runs from inside the temporary folder, and builds the files with std::filesystem and std::ofstream. I write names in the table with \xHH and turn them back into raw bytes with a small helper. QTemporaryDir cannot remove paths it cannot name, so I clear the folder with std::filesystem::remove_all inside a qScopeGuard. That way it still runs when a QCOMPARE returns early.

Each row pins down one outcome. The first, `-l` on the FF folder, must list that folder's a.TXT, with five bytes of content "real!", and never the look-alike. The second checks that the listing escapes tab, newline, backslash and stray bytes, with the time field masked to T, since each line has three tabs. The third refuses a folder outside UTF-8, and the fourth refuses a file outside UTF-8 before its valid look-alike. Both exit 1, print "名前に文字として読めないバイトが含まれています。", then the escaped path and "処理できません！", and leave nothing in out. In the fifth, leaving out `$'\xff\xfe.TXT'` with `-x` lets the U+FFFD file archive normally as "\uFFFD.zip". That proves `-x` matches bytes, and that U+FFFD is itself an acceptable name. I check the zip's member with 7zz, so that row needs the tool present.

The sixth row covers the wildcard case. A file literally named "*.txt" sits next to ".secret.txt", and the engine could read that name as a pattern. The run must refuse it with the "*" message, not archive whatever matches. The selection count in that row is two, and out must stay empty.

Parallel work needs its own check. The interrupt test becomes data-driven over `-j 1` and `-j 2`. In both, a Ctrl-C during the large second archive must end with 130 and leave only a complete a.lzh, with no partial archive or temporary file. That matters because a second worker could still be writing when the signal arrives. `-j 0` joins the usage errors, because zero workers cannot do anything.

The core of this work lives elsewhere: the byte-keeping name type, the run plan that refuses entries before touching the disk, and the worker pool. These tests only watch what the CLI shows from outside. I still need to confirm that the tool prints paths in the same escaped form as listedName, so the expected stderr matches byte for byte once <t> becomes the temporary path.